Some code lists take their data file name from a parameter ("CI" plus a number plus ".dta"), and some can be shown in another sort mode. Today both kinds need workarounds. The file name is computed in a pre-open step. When a list is closed while in another order, the sort runs without the list first going back to key order. The window should support both directly, so the close sorts the file back into key order.

Right now Setup falls back to std::string(spec_.file) when the look spec has no fileName. A list whose name depends on its parameter can only patch that in BeforeOpen, whose comment even mentions "a computed file name". In CloseBrowse, the WhenFirstDeletedOrOtherOrder case marks a sort as wanted when OtherOrder() is true and then calls SortFile directly. A subclass in a name-sorted mode gets no chance to switch back to key order first. So the sort and any later check of OtherOrder still see the old mode.

I'll add a virtual for the list file name, defaulting to spec_.file, and use it in Setup. I'll also add an empty hook that runs just before SortFile, inside the same condition, so it fires only when a sort actually happens. BeforeOpen's comment drops the file-name mention. The test should use a subclass named CI76.dta in another order. It should check that DataFileName is right and that the first close calls the hook once and sorts to A, B, C while the file stays open. The end-of-run close should not sort a second time and should close the file.